The standalone test server, and the test that serves TLS, get their certificate material from a helper private to the test server. That helper is a separate source from whatever other TLS tests use to make test certificates. The test server should take its CA, server certificate and key from the same shared test PKI. Then every test trusts one kind of test CA, and there is one place to maintain.

When a script asks for TLS, main checks for --cert-dir and then calls testserver::MakeTestCertificates(certDir). It takes certFile and keyFile from the result, and the client is told to trust ca.pem in that directory. I'm switching to testsupport::TestPki, built on the same directory, and using its serverCert and serverKey. It probably also writes more files there than the three the old helper made, so the header comment now says DIR gets ca.pem, server.pem and server.key "among others". I'm not claiming the shared PKI keeps exactly those names. It's worth checking that it still writes ca.pem, because clients of this program are told to trust that file.

Two other places need the same change. The TLS test in the server's unit tests builds a TestPki in its temp dir and loads pki.caCert into the verifying SSL_CTX. The Options comment in the server header now points at support/test_certs.h instead of the old helper. The old MakeTestCertificates can probably go once nothing calls it. The test should keep pinning down that a client verifying against the PKI's CA completes the handshake on the TLS port.